When a ribbon step's first pick names a tool on a tab that is not shown, the demo player's pointer can only follow the step's other pick. If that pick leads back to an earlier step, the replay keeps coming back round. Its reckoning from the records says the step leads on to the end, so the loop is not caught. The replay should lay each step out at most twice, then stop with a note saying the step has already been shown twice, so a round never runs on.

stopsOnReturn decides whether the replay stops when the step just laid out comes round again. Its rule is that a question whose every way loops stops after its first round, and no step is shown a third time. The way ahead is reckoned from the records alone. A ribbon step whose first pick lies on a tab that is not shown breaks that reckoning. The records say step 2 goes on to the end, so the question does not look like it loops everywhere. But the pointer can only reach the second pick, and that pick goes back to step 1. The replay therefore comes back to a step the reckoning says leads on, and the loop is probably missed.

I do not want to teach the reckoning which tabs are shown; it is meant to work from the records. The smaller fix is to make the third showing a hard stop that holds whatever the reckoning says. The step is laid out once more, and when it would come round a third time the replay stops with the usual note. I will also extend the comment on stopsOnReturn to say the reckoning works from the records, describe this case, and say that only the third showing stops it.

The test builds this case: a click step, then a step on main tab 1 with two descriptors, then the end step. It records the order of DemoStep values while the replay runs and expects exactly 1, 2, 1, 2, 1. It checks that the last hint contains "已演示过两次", that stopReason mentions "third time", and that everything finishes within 60'000 on the fixture clock.